When a trust request to a device fails to get through, the desktop app shows nothing. The device may be unreachable, it may refuse, or the service may never answer. An offer's waiting dialog just counts down to its timeout, and a failed acceptance goes unnoticed. The user should be told at once, in a non-blocking message that names the device, what went wrong. Any waiting dialog for that device should close without sending anything more to it.

Today TrustWaitingDialog ends on a BM_TRUST_DENY broadcast, on its timeout, or when the user cancels. Cancelling goes through reject(), which calls actions_.Refuse with the peer uuid. So when the offer never reaches the device, the dialog waits out its countdown, and closing it early would send a refusal for an offer that never arrived. I want an Abandon() that calls Finish(TrustEnd::kRefused) directly and skips Refuse. To let the devices page find the right dialog, PeerUuid() moves from TrustConfirmDialog up to the TrustDialog base. The page can then walk its TrustWaitingDialog children and match on uuid.

Both DevicesPage and TrustPrompt need to tell the user, so I'm declaring one free function, TellTrustFailure, in this header. It loads the device by uuid to get its name, falls back to the uuid if none is found, and opens a warning QMessageBox with WA_DeleteOnClose. I use open() rather than exec() so nothing blocks. It returns the box so tests can inspect it. The failure classification and its text probably sit in the trust actions code, and the LocalTrustClient failure hook still needs wiring in both constructors. A test should check that an unreachable failure closes the waiting dialog as refused, that no action beyond the original offer is recorded, and that a visible box carries the device's name in its text.